The file dialog test for the completion popup runs twice, once opening and once saving. The saving run chooses an existing file, so it also has to answer an overwrite confirmation. That question has nothing to do with whether the popup closes, and it makes the test harder to read and more fragile. The popup check should run once, in open mode, and still confirm that pressing Return takes the typed name and leaves no completion list over the window.

Today typedNameLeavesNoCompletionsBehind gets its mode from a data function with an "open" and a "save" row. For Save it registers an extra driver handler that presses Yes on a QMessageBox, because letter.txt already exists in the temporary folder. The test then checks the returned path, that the driver logged no problems, and, after a 200 ms wait, that the completions widget is hidden. The popup is what the test is about. The Save row mostly adds the overwrite prompt, and a second dialog in the sequence makes the run depend on that prompt's timing.

I will remove the data function and its slot declaration, drop QFETCH, and call choosePath(FileDialogMode::Open) directly without the message box handler. I prefer this to keeping both rows with a tidier handler. In open mode the typed name resolves to the existing file and nothing else opens, so a failure can only come from the popup, the path or the problems the driver logs. The expected path stays folder.filePath("letter.txt"), and the problems check and the final visibility check stay the same.

Once no QTest column uses FileDialogMode, this file no longer needs Q_DECLARE_METATYPE(Quillmere::FileDialogMode), so I will remove it. Before that I still need to confirm that changingTheEntryKeepsTheTypedName_data does not add a column of that type, and check whether the type is declared as a metatype in a header. Overwrite confirmation in Save mode should stay covered elsewhere, and that also needs a look.